The scene's name lookup is being reworked so that creating, renaming and deleting nodes costs less. The existing naming tests only use a handful of nodes, so they never exercise a busy scene. In a busy scene the same name is held by several nodes under different parents, names are freed and reused, and the lookup's storage has to grow many times. I want a test that pins down that lookups stay exact throughout such a scene. Resolving a name must find its single holder, report ambiguity when several nodes share it, and never hand out a fresh name that is already in use.

Today names_ is an unordered_multimap keyed by string_views into each Node's name_. indexName emplaces a view and the id. unindexName walks the equal_range to erase the entry with the matching id, then lowers the nextNumber_ hint if the freed name ends in a number. nameTaken, nodesNamed and partialPath's count all go through the multimap. This works, but every entry is a separately allocated multimap node keyed by a view into a string the node owns. I am replacing it with a dedicated index built over nodes_, offering insert(id, name), erase(id, name), contains, find and count. The callers then become one-liners. The point is probably fewer allocations on create, rename and delete, in the same spirit as the scratch buffers going into propagateDirty.

A rewritten hash structure is where subtle bugs hide. The risks are an erase that removes the wrong id when two nodes share a name, an entry left behind after a rename, and entries lost when the table grows. The current tests never create enough nodes to trigger growth, and they rarely have duplicate names across parents. So the test has to drive the real Scene API at scale rather than unit-test the index in isolation. That way indexName and unindexName are exercised through createNode, rename and deleteNode, exactly as users hit them.

The plan is a seeded mt19937 driving 6000 steps over a pool of eight short names. A step creates a node about six times in ten, under no parent or a random live node. Otherwise it renames or deletes a random node. Since deleting a node can take its descendants with it, I prune the live list by exists() rather than erasing just the one id.

Every 500 steps, and on each of the last hundred, I compare against a brute-force scan over allNodes(). If more than one node holds a name, resolve must throw scene::Error. Otherwise it must return the holder, or kNoNode when there is none. For every 37th live node, its own name must be found, and uniqueName of that name must be held by no one. That checks nameTaken and the number hint after frees. A final check that nodeCount exceeds 1000 confirms the scene really grew large enough to matter.